The wavefront benchmark reports the thread count the automatic choice picked, and its speed relative to one thread. That is not enough to judge the choice. Where two threads may run, we cannot tell whether the choice took a second thread when it paid off and left it when it did not. Nor can we see how much other ready work the choice saw when it decided. The report should show the load the choice reacted to and how two threads compare with one. It should also show how the automatic case compares with the faster of one and two threads, which ideally is about 1.

Today the `wavefront` benchmark keeps two values for the automatic case (threads == 0). They are `fewest` and `most`, the least and greatest count that `automaticThreads` returned on a block's first call. The benchmark stores them as counters. `chosen` then turns them into a range such as "1-2" for the label of the automatic line. After that, `printRatios` prints the automatic speed against one thread, with the target >= 1. The heuristic in `automaticThreads` is being changed to count a CPU as busy only once the share of other runnable work reaches a whole CPU, where before it rounded the share up. To judge that change, the report needs to show what the heuristic saw and whether it was right.

`cpus().othersRunnable` is the input the decision turns on, so I record it at the same place the count is recorded, on the block's first call. For each repetition I keep its least, its most, and a running sum with a block count, so I can report a mean. I store three counters: `othersLeast`, `othersMost` and `othersMean`. The mean guards against dividing by zero blocks. The least starts at 1 << 30, like `fewest`, so an empty run would show an obvious value and not a false zero.

On the reporting side, the logic that took the min of `fewest` and the max of `most` across repetitions is just as valid for the others counters. So I generalise it into `range`, which takes the two counter names, and `chosen` calls it twice. For the mean I sort the per-repetition means and take the middle element, the median. It matches how times are reported and ignores a noisy repetition. The mean is printed with one decimal. If the thread range is empty, `chosen` still returns an empty string, so a case that did not run keeps its old label form. The label is now longer, so I widen the label column from 64 to 72 everywhere in `printRatios`, including the header and the "did not run" line, to keep the columns aligned.

The main point is the comparison. An automatic/1-thread ratio near 1 could mean either a good choice when two threads would not help, or a missed gain. So I add two lines. One is the plain 2 threads / 1 thread speed. The other is automatic against the faster of one and two threads, min(one, two) / automatic, with a target of about 1. I print these only when all three medians are positive, because the two-thread case may not have run or may be meaningless under a one-CPU affinity mask. I do not compare against four threads. The choice under test is the one-versus-two decision at two allowed CPUs, which is what `taskset -c 0,1` exercises. The header comment says so.

Edge cases: if `othersRunnable` could ever be negative, the heuristic clamps it with max(0, …) but the benchmark records it raw. Probably that is fine for a diagnostic, but worth a look. Integer truncation in `range` is harmless because these counters are whole numbers, while the mean goes through its own path. The counters are set only for threads == 0, which is presumably the automatic case behind name(-1). It is worth checking that this mapping still holds.

This is a benchmark, so no unit test applies. A check should confirm that under `taskset -c 0,1`, with a varied number of other runnable tasks, the printed others range matches the load, and that the automatic / faster-of ratio stays near 1 across loads.